The impact-probability run is accepted even while an automatic procedure is running. Only a plain busy engine blocks it. An Esc pressed before the command also stops the run at once. The run should be refused like any other command while the engine is occupied. Only an Esc pressed during the run should interrupt it.

Right now ComputeImpactProbability takes the guard through BeginBusy. Judging by the tests, that checks only m_bBusy, so with m_bAutoRunning set the run proceeds. It should go through BeginBusyCommand, which is probably what ordinary commands use, and fall back to kMsgOtherCalculationRunning as before. The other problem is in RunLoop. It polls Ui().IsKeyDown(UiKey::Escape) on every iteration, so an Esc still held, or one from earlier, stops the run before any clone. I would rather use the event filter's latch. I clear it with ClearEscapeKey just before the loop and test EscapeRequested afterwards. That way an earlier press is forgotten but a new one is still caught.

The header comment needs to say both things: the run is refused like a command while busy, and Esc means the latch, cleared at the start. Tests should add an "automatic procedure running" refusal case and latch Esc before a 300-clone run, then expect the full report.